Several tests check many return codes at once by building one vector of call results and comparing it to one vector of expected codes. When one code is wrong, gtest prints two long lists, and you have to count positions to find out which call failed. The calls and their expected values also sit far apart, and the lines are packed under clang-format off, so they are hard to read and review. Each call should sit beside the result it must give. A failure should name the exact call that went wrong, while every call still runs in the same order.

Right now the Engine test FailuresReturnTheirCodesAndKeepTheRowsReadBefore puts fifteen calls into one Codes vector: GetDataFromViewQuery, GetMetadata, ExecuteSQLViewQueryForJsonData and GetJsonDataFromSQLViewUsingQuery. It compares that vector with a second literal vector of fifteen ints. The lines are packed by hand, with clang-format off around them, and calls are split mid-argument across lines. If the sixth code is wrong, the output is two vectors, and I have to count commas to match the value to its call. The JobUtilities test for dumpUDBTableKey and CheckJobIdPresenceInUDB has the same shape, so the fix belongs in the shared test helpers beside compact and Codes, and not only in this file.

I'll add a small CallResult record holding the value returned, the value expected, and the call's text. A CALL(call, expected) macro builds one record, using the stringized call as its label. An expectCalls function takes an initializer_list of these records and runs EXPECT_EQ on each one, with the call text streamed into the failure message. Each row is then one call and one code, with no need for clang-format off. A failure names the call, for example GetMetadata(db.get(), "x", res). I'm not adding a data-driven or parameterized test, because these calls share fixture state that changes as they run: nested, res, rows, object, out and types. Later assertions compact those outputs and compare them. Splitting the calls into separate tests would lose that shared state.

Order matters. Braced initializer lists evaluate their elements left to right, so the calls still run in the same sequence as in the old Codes construction. The outputs they fill should come out the same, and the compact(...) check that follows should still hold. Each CallResult stores the int at construction, so nothing is evaluated twice. The expected values must be copied over unchanged, including the -2 from the five-argument GetJsonDataFromSQLViewUsingQuery call and the mix of 1 and -1. Macro arguments containing commas inside parentheses are fine, because the preprocessor treats a parenthesized call as one argument.

To check this, every row should pass against the current behaviour, and the outputs compared afterwards should be unchanged. Changing one expected code on purpose should produce one failure that names that call. Codes is probably still used by other tests, so it stays.